The instrument's IEEE 488.2 status reporting is incomplete. Today *STB? sets bit 5 whenever any event is pending. A client cannot mask events with *ESE, cannot enable a service request with *SRE, and bit 6 never appears. *WAI, *TST? and *OPT? are also missing. Drivers that probe for these common commands fail or misread the instrument. The header also needs to expose marker support: a trace that markers read and search, the class values a measurement yields with their frequencies, and four markers per session.

Standard clients expect all of this to behave as the standard describes.

Right now the device header declares TakeEventStatus and TakeStatusByte and nothing more. The status byte gets 0x20 ORed in whenever m_eventStatus is non-zero, and it is cleared after it is reported. There is no enable state anywhere, so a client cannot narrow which events raise the summary bit, and bit 6 is never produced. I want two enable registers on CDevice, m_eventEnable and m_serviceEnable, held under the same critical section that guards the status fields. They need a setter and two getters. I am naming the two summary bits as constants, kEventSummaryBit at 0x20 and kServiceRequestBit at 0x40, so the magic number stops appearing in the implementation.

For defaults, *ESE starts at 0xFF. That keeps the present behaviour, where bit 5 follows every event, until a client narrows it. *SRE starts at 0, so no service request appears unasked. When the request bit is computed, the mask has to exclude bit 6 itself. Otherwise a stale 0x40 in m_statusByte could feed back into its own summary. The order also matters: bit 5 has to be folded in first so that *SRE can enable on it.

The setter takes two std::optional values rather than two separate setters. That way one lock covers both updates and the *ESE and *SRE handlers can share one helper. This is why the header pulls in <optional>.

SelfTest pauses the run, reads a device file over the link and resumes. It is not const, because it touches the link and the run thread. Options, on the other hand, only reads what the open learnt. It needs a const Settings() overload, because its table of predicates takes a const CDevice&. That overload is the only reason for it, and it is cheap. When nothing matches, Options answers "0", which is the standard form for no options.

The marker work reshapes ComputeTrace. ClassValues becomes the part that produces linear class values and, on request, the frequency axis. ComputeTrace then converts those values to the selected format. MarkerTrace builds an SMarkerTrace from the class values. The markers themselves live in an SMarkers member held by the device, reset at open, with a non-const accessor for the handlers. This brings in instrument/Markers.h. ClassValues takes its frequency pointer with a default of nullptr, so existing callers of the data path stay untouched.

Elsewhere, the handlers for *WAI, *ESE, *SRE, *TST? and *OPT? must be registered in the node table. Whether *CLS should also clear the enable registers still needs a look, because the standard says it should not.

Tests should pin several things. Bit 5 must be absent when *ESE masks the pending event. Bit 6 must be set only when an *SRE-enabled bit other than bit 6 is present. *ESE? must answer 255 on a fresh session. *OPT? must answer "0" for a receiver with no capabilities and a comma list otherwise. *TST? must answer 1 and queue a hardware error when the link read comes back empty.